A skeleton file that is listed in the bundle but has not been drawn yet comes through as empty text. The skeleton reader treats that text as broken JSON, so the log says "not valid JSON" and points at a file fault that isn't there. There is also no way to load a skeleton straight from a named text resource. The game needs this because it registers every movie at start-up, whether or not the file exists yet. A missing, empty or unlisted skeleton resource should give empty data and one clear "[Skeleton]" log line. It must never crash, and a movie built on that data should show and play nothing.

Today SkeletonReader::read sends any text straight to cJSON_ParseWithLength. An empty string fails that parse, so the damaged-file case "empty text" reports "not valid JSON", the same as text that really is corrupt. The bundle hands back an empty text when a listed file is absent, so an undrawn skeleton looks like a corrupt one. That sends anyone reading the log to look for a fault in a file that simply does not exist yet.

I'll check for empty text at the top of read, before parsing, and note "empty text (a missing file reads as empty); nothing read". It returns false like the other failures, so load leaves the data unchanged, as the existing AFailedLoadLeavesTheDataAsItWas test expects. The damaged-case table then changes its expected message for the empty text from "not valid JSON" to "empty text".

Next I'll add a way to load by resource name: SkeletonData::loadResource. It calls Resources::getText and passes the result to load with the resource name as the log label. When getText returns null (not listed, or its group not loaded), it logs "[Skeleton] <name>: no text resource of that name has loaded; nothing read" and returns false. I could have made the caller look up the text and call load itself. The catalogue would then repeat that null handling for every movie, so I'll put it in one place on SkeletonData. Listed-but-absent and listed-but-empty should both arrive as empty text and share the empty-text path. That depends on how getText treats a missing file, and I still need to confirm it with the test bundle helper.

The new test builds a small text bundle with three entries, one good skeleton, one empty and one listed with no contents (nullopt), and also tries one name that is not listed at all. The good one must load with no output, and findAnimation("idle") must succeed. The empty and absent ones must log a line starting "[Skeleton] <name>: empty text". The unlisted one must log a line starting "... no text resource". Those failures must leave animations and slotDisplays empty. A SkeletonMovie set on that data must survive play("idle") and update() with currentAnimation still null and no slot nodes. That covers the "never a crash" promise for movies registered over empty data.

Elsewhere, the movie catalogue presumably registers through loadResource, and a bundle test checks that every manifest movie is registered. Only "made" movies should have animations, while undrawn ones are present but empty. The header comment on loadResource should say all of this.